The settings file's "Display" keys (zoom and main-window place) are named apart from the single settings-key table that is supposed to describe every stored key, so the table is incomplete and the names live in two places. All keys, with their group, should come from that one table. The main window also needs a set starting width at 100 %, as it already has a starting height.

Right now the display namespace keeps its own QString constants: the group "Display", plus Zoom, WindowLeft, WindowTop, WindowWidth, WindowHeight and WindowMaximized. readWindowPlace, writeWindowPlace and the settings dialog's zoom lookup read through these. Meanwhile settingskeys::Key knows only a name, an absent value and a rule, and assumes group "Initial", which the store hard-codes as its own kGroup. I'm giving Key a group that defaults to "Initial", so the existing entries and kAll stay unchanged and start-up still reads only "Initial". I'm adding the six display entries with new rules (ZoomStep, Twips, Maximized) in a separate kDisplay array, and dropping the duplicate constants. Keeping both copies would let the names drift apart.

The stored names and group text stay exactly the same, so existing settings files still read correctly. A test should check that a written place reads back under "Display". It should also check that the place is kept only when all four numbers parse and the width and height are positive, and that "true" with blanks around it reads as maximised. Separately, I'm adding a starting width of 9600 twips next to the 7005-twip height. Where the window sizing uses it, and how it widens for the menu bar, still needs checking.